Every device context keeps its own coverage scratch buffer, and that buffer is as large as the whole target surface, whatever is drawn. A context on a big bitmap holds a full-surface mask even if it only ever draws small shapes. With several contexts alive, each holds its own copy, so scratch memory grows with surface size times context count. I want scratch memory to follow the area actually drawn and to be shared by the contexts of a thread. Drawing results must not change.

Today `CoverageMask::reset` takes the surface width and height and remakes the buffer whenever they change. The stride comes from the surface width and the rows are indexed by device y. `row(y)` returns a whole surface row, and callers index it by device x: the compositors' `apply32` and `apply1`, `discard`, `takeGlyphs`, `set` and `fillRect`. The Cairo surface covers the full surface. The clip rectangle sits at `box_.left, box_.top`, and a `cairo_translate` moves drawing into box-relative coordinates. So the full-surface allocation exists only because the indexing is in device coordinates. Each `DeviceContext` owns a `mask_` by value, which multiplies that cost.

I'll make the mask box-relative. The buffer holds only a `width()` × `height()` region at its top-left. `cells(y)` returns the row for device y, with index 0 at the box's left column. Capacity only grows, to the largest box seen so far, and the stride follows the capacity width. Because the mask is all zeros between drawings, regrowing with `data_.assign(..., 0)` keeps that rule, and keeping the larger buffer avoids churn when sizes alternate. Cairo now draws straight at the origin, so the translate goes away. The clip becomes `0, 0, width(), height()`, and the dirty rectangle is marked at the origin. Shrinking is not worth it; the largest box is bounded by some surface the thread actually drew on.

Next, ownership. A per-context mask sized to the box would still duplicate buffers across contexts. A thread-local mask returned by `forThisThread()`, held by reference in `DeviceContext`, fixes that. It is sound only because a drawing call fills and consumes the mask before it returns and drawing calls never nest. I'll state that in comments. Threads get separate masks, so concurrent drawing on different threads does not interfere.

Every index needs to shift by `box.left`:
- `apply32` scans `0..w` and passes `box.left + x` to `span32`.
- `apply1` gives `forCovered` the range `0..w` and offsets inside the callbacks.
- The memsets clear from `m` for `w` bytes.
- `set` subtracts `box_.left`, and `fillRect` still needs the same shift in its memset.
- `beginMask` and `paintRect` stop passing the target size.
- `reset` clamps the box to at least 1×1 for the allocation.

Tests should cover:
- shapes drawn far from the origin on a large surface, with and without the Cairo clip;
- a small box after a large one, and a large one after a small one;
- two contexts drawing alternately on one thread;
- a check that the mask is all zero after both compositing and `discard`;
- 1-bit and 32-bit targets giving the same output as before.